The key shown beside the plot (the legend widget) only ever lists the lesson's fixed marks: source, fronts, rays, exit line, surface. When the user turns on an overlay such as the thin constant-speed layers, the layered Snell ray, the exact wavefront, or the faint "before the change" curve, the key says nothing about it. A reader, or a screen-reader user, cannot tell what those extra lines mean. The on-screen key should gain a row for each overlay while it is in the picture and drop it again when the overlay is turned off. Its size and accessible description should follow.

LegendView builds everything once, in its constructor. It assembles the accessible description from a hard-coded list of nine LegendTexts members. It records a picture through draw_legend with an empty settings line. Then sizeHint, minimumSizeHint, heightForWidth, key_scale and paintEvent all derive their geometry from key_size(texts_), which calls legend_size(texts, {}). Nothing in the widget knows which overlays the plot is showing, so the key is frozen at the lesson's nine rows. The legend module is gaining a LayerSet parameter on legend_size and draw_legend, new overlay texts in LegendTexts, and helpers: legend_overlay_rows filters a set down to the overlay layers that earn a row, in key order, and legend_row_texts gives every row's words. The widget has to use them.

I'll keep an overlays_ member, starting empty, and give the widget a set_overlays(LayerSet) entry point. The work the constructor did becomes draw(), which the constructor calls and set_overlays calls again. draw() rebuilds the accessible description from legend_row_texts(texts_, overlays_) and stops repeating the row list here. That way the screen-reader order cannot drift from the drawn order. It also re-records picture_ with overlays_ passed to draw_legend. key_size takes the overlays and forwards them to legend_size, and every caller passes overlays_.

In set_overlays I first reduce the incoming set to only the layers legend_overlay_rows keeps. The caller will probably hand over the plot's whole layer set, and most of those layers never become key rows. Comparing the reduced set with overlays_ and returning early when nothing changed avoids re-recording the picture and triggering a relayout on every plot update. When it does change, I call draw(), then updateGeometry() because the height-for-width hint grows or shrinks, then update() to repaint. An alternative is to build the picture lazily in paintEvent. I'm not taking it, because sizeHint and the accessible description must be right before any paint.

Edge cases: with no overlays the key must look exactly as before. The empty default LayerSet::none() gives that, since legend_overlay_rows returns nothing. The overlay rows come last, after the lesson's nine, in the fixed order of medium layers, layered rays, exact fronts, previous. The widest overlay text may widen the key. key_size already takes the ceiling of the computed width, so scaling in paintEvent still fits. Whoever owns the plot and the overlay panel, probably the main window, must call set_overlays whenever the shown layers change. That wiring still needs a look. The handout path through legend_for_picture should read the overlays from the lesson picture itself.

A test should check that the key follows the overlays on screen and in the saved handout. With the exact_fronts box ticked, the accessible description contains the exact-front text, sizeHint's height exceeds its value without overlays, and the handout picture has a Legend-layer text op with those words. Unticking the box should reverse all three. The plot must be sized large enough that a handout actually carries its key.